The screenshot gallery tool captures the login screens and some dialogs as PNGs, but leaves out the control center's own dialogs: lock, task reminder and About. Those should be captured too when the gallery is built with service support, so they can be reviewed alongside the rest.

Today main builds a temporary root path from a pattern, runs LoginShots(root) and then DialogShots(), and finally calls remove_all on that root. The output directory sits in the file-scope gDir inside an anonymous namespace. The control center's dialogs are not among the captures. They probably depend on service code that not every gallery build links, so calling them unconditionally would break the lighter builds.

I'll declare a ServiceDialogShots function that takes the output directory and the temporary root, and implement it in a separate gallery source file. Both the declaration and the call sit behind a KY_GALLERY_SERVICES guard. The call goes after DialogShots and before remove_all, so the installations it places under root are cleaned up along with the rest. I pass gDir explicitly because it is internal to this file. The build files still need to define the macro and compile the new source. A check should confirm that the three PNGs appear, and that the root is removed afterwards.